The check for whether a recorded command repeats the one before it is written out separately in the sim radio's time-out filtering and in several pty tests. I want that check defined once, in the sim, so that the filter and the tests agree on what counts as a repeat on a busy machine.

Right now WithoutTimeOutRepeats uses a local lambda named copy. It treats command i as a copy when i is above zero and its bytes equal those of the command before. The Model2Pty tests write the same comparison again, once in Repeats() and once in the inter-frame pause test. If one of these copies changes on its own, the test counts could disagree with what the filter drops. So I'll add a free function, IsCopyOfTheOneBefore, declared in the sim header next to WithoutTimeOutRepeats, and make the lambda call it.

The helper also checks that i is below the vector's size, which makes an out-of-range index return false rather than read past the end. The lambda stays, so the loop body that counts copies, and its exception for a write whose reply is 0x0A, is unchanged.

The test changes are for the test files. Repeats() and the repeat lambda will call sim::IsCopyOfTheOneBefore. Start(), which is in Factory2Pty now, probably belongs in Model2Pty so two more tests can use it. A test should fix the helper's edge cases: i of 0 gives false, i at size() gives false, and two equal adjacent byte strings give true.